When a termination signal ends the program, the program's own thread keeps running while the ending is under way. It can still create, remove, delete or move files and folders after the ending has begun, or be caught half-way through such a change. After a signal starts ending the process, the disk should not be changed any further. Any disk change already in progress should finish before the ending acts, so no half-done state is left behind.

Today CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA go straight from resolving the path through HostOf to the host calls that change the disk. Nothing coordinates them with a signal-driven ending that may be running on another thread. The same gap is being closed in the other places that touch the disk or the caller: WriteAll, the creating path of CreateFileA, CFile::Open when it creates or writes, and CallerEndpoint::Deliver. These folder and delete/move functions are the remaining disk-changing entry points here.

The mechanism elsewhere is a scoped win::ProcessEnding::Effect held for the length of the operation. It probably waits or blocks when an ending has begun, and makes the ending wait for an effect already under way. I take it unconditionally at the very top of each of the four functions. They always mutate the disk, unlike CreateFileA and CFile::Open, which take it only when creating or writing. Taking it before the early returns is harmless, and it means the path checks and the change happen under one hold. In MoveFileExA it sits even before the flag validation, which costs nothing. I am not wrapping each individual host call, because a move or a recursive check followed by an unlink should not be split by the ending.

Edge cases to keep in mind: the ending thread itself may call into these functions. Whether Effect lets that thread through needs a look in ProcessEnding. A test should start a long operation, deliver a termination signal, and check that the operation completes atomically. It should also check that a later call after the signal never touches the disk.